If the config has an OUTPUT_FILE line with an index but no file name and the user picks that entry, the editor still accepts the new area. Its block goes to the screen and the area gets a log line, yet it was never written to any control file. Such an area should be refused, just like an incomplete one, and nothing should be written or logged.

Right now `complete()` only checks that the new area has a name and a download path, plus a division when `fd_support` is set. It never checks the output entry the user chose. An OUTPUT_FILE line that gives only an index yields an entry whose `file` is empty. The empty name probably makes the writer fall through to the screen, and the logger then records an area that exists nowhere. The simplest fix is to reject this case in `complete()` by checking `program.selected().file.empty()`. That routes it through the existing "input procedure failed" refusal, so there is no need to special-case an empty name in the writer or the logger. I still need to look at whether other callers rely on an empty file meaning the screen.

The test uses CHECK_FCTL NO, declares "OUTPUT_FILE 2", sets a LOGFILE and starts with an empty FILEAREA.CTL. The user picks entry 2, enters name, division and download, and quits. It should pin down an exit code of 0 and the row "Can't create filearea. - input procedure failed!". FILEAREA.CTL must stay empty and tavrin.log must never be created.